When a user deletes a custom rule or a landing node while connected, the file is updated, but the running core may refuse the reloaded config. The user gets no message that says so. The app should tell them, in both Chinese and English, that the item was removed but the core did not accept the new config, so they know the live state differs from what they saved.

The strings table already has strings for the rule and landing-node editors, such as paramsRequired, paramsIncomplete and landingList. None of them covers this partial outcome. Here the removal is saved, but the core then rejects the configuration that no longer has the item. Reusing a generic save-failed message would be misleading, because the deletion did happen on disk. I am adding a dedicated field, removedCoreRejected, to the AppStrings struct. I place it next to landingList with a comment that it serves both rules and landing nodes, and I fill it in both the zh() and en() tables so neither language is left with an empty string.

The struct uses designated initializers, so the field has to go in the same position in each table as in the declaration, or the code will not compile. The delete paths that should show this message probably still need wiring, and I need to check where they are. A test should have a removal under a rejecting core bring up exactly this bar title.